The program's RAII helpers and its standard-output bookkeeping are scattered and easy to get wrong. The snapshot writer and the headless renderer each define their own `free` and `fclose` deleters. The snapshot writer also needs a hand-written helper on every failure path so that cleanup does not overwrite errno. Every `printf` to standard output has to be followed by a separate call that records the write, and one caller does this on another function's behalf. I want one shared way to own these resources that keeps errno on failure paths. Printing should record itself, and the program's code should sit in its own namespace.

Today `save_snapshot` owns its file through a local `FileCloser` and its row buffer through a local `FreeDeleter`. On each failure after `fopen` it calls `fail_keeping_errno`, which saves errno, resets the row and then the file, and restores errno. That way the caller's `perror` still names the `malloc`, `fprintf` or `fwrite` failure and not something `fclose` did. The headless renderer repeats the same `FreeDeleter` for its pixel blocks. Output works the same way everywhere: `printf`, then `note_standard_output()`. The interactive path even calls it again after `present_loop` because that loop prints the frame report itself. Each new print is another place to forget the note.

I'm moving ownership into shared owner types that keep errno themselves when they release. A file owner and a typed allocation owner replace both local deleters and the helper. Every failure path then becomes a plain `return -1`. The order still matters. The row is declared after the file, so on an early return it is freed first and the file is closed second, which matches what the helper did. I'll say so in a comment. On the success path I keep the explicit `row.reset()`, then `fclose(file.release())`, so the close result is checked and the file is never closed twice. For output, a single print call that also records the write replaces the printf-plus-note pair. The report inside `present_loop` then accounts for itself, and `main` checks a final flush instead of `finish_standard_output`. Wrapping the code in `cube` means `main` qualifies `RunOptions`, `parse_command_line`, `CommandLine`, `usage_text` and the two run functions.

Tests should pin down that errno survives cleanup. An `fopen` into a missing directory should still report ENOENT. A write failure such as `/dev/full` should report the write error and not anything from closing. Width 0 should still allocate one byte and succeed. On success the "Snapshot" line should appear, and a failure to write standard output should still make the run exit with status 1.